The keelhold restart loop gets its fault catching, fatal exit and stderr writing from the core sync library. Those primitives are basic process-level facilities. Today the core sync library pulls them in together with task machinery, and the exit code in turn depends on the task code. Small libraries like keelhold should be able to use fault capture and exit without that coupling. Behaviour must stay the same.

Right now `Run` in keelhold calls `sync::CatchFault` around `fn`. It records each fault in `FaultRate`, and once the rate is exceeded it calls `sync::DieWithFault(kGiveUpStatus, "panic", sync::Fault(rate.GiveUpText()))`. The default logger in `WithDefaults` writes through `sync::WriteStderr`. All of these live in `core/sync/exit.h` and `fault.h`. Inside `exit` there is also the terminate handler, which includes `core/sync/task.h` so it can call `CurrentTaskName`. Because of that, anyone who wants plain fault capture also takes on the task registry, and exit and task depend on each other. I am moving exit and fault into their own `process` library under `zq::process`. The task-aware `OnTerminate` and `InstallTerminateHandler` stay out of it, so the new library has no tie back to core sync. Where the terminate handler should live from now on still needs a look. Probably it belongs next to the task code.

In keelhold this is only a change of includes and namespaces. The clock use (`sync::Clock`, `sync::SystemClock`) stays as it is, so keelhold does not fully leave core sync. Every other caller has to switch too: `StartTask`, the agents' fatal helpers and the small program that drives them, the TCP sniffer workers, and the aggregator and checkin tests. Tests should pin down that keelhold still exits with `kGiveUpStatus` when it gives up, and that faults still carry their text and stack.